Opening a local file or folder through the desktop handler fails, or opens the wrong thing, when its name is not valid in the locale encoding, for example non-UTF-8 bytes. Local paths should reach the desktop opener exactly as they are on disk. Web and mailto targets should keep working.

Today OpenWithDesktop decodes the target with QString::fromLocal8Bit. It checks the result for "://" or a "mailto:" prefix. For anything else it calls QUrl::fromLocalFile on that text. Any byte that does not decode cleanly is probably replaced, so the URL names a different file, or none at all. The other dialogs are moving to PathToQString and QStringToPath, which keep undecodable bytes as escapes in the range 0xDC80–0xDCFF. Here I use PathToQString only for the web check and for building web URLs. For a local file, rebuilding a URL from that QString would spread the escape code points through QUrl's own encoding. So I percent-encode the raw bytes of target instead, leaving "/" alone, and use QUrl::fromEncoded on "file://" plus that encoded text.

That depends on target being absolute. The code does not check this, so a relative path would still need a look. A test should open a path holding a byte such as 0xFF and confirm the URL decodes back to the same bytes. It should also pin down that ordinary UTF-8 names and web targets behave as before.